The BMP decoder's test helpers only build and run on Linux-like systems. They assume a /tmp directory, use POSIX directory calls and mkdtemp, read /proc/self for open descriptors and mapped files, and depend on a headless platform layer to intercept message boxes. The decoder tests should build and behave the same on every supported platform, Windows included. Each test should still get its own temporary directory that is cleaned up afterwards, and message boxes should still be captured per decode. Without this, the decoder cannot be tested anywhere except Linux.

The helper header does three platform-bound things. TempDir builds a "/tmp/bmpdecode-test-XXXXXX" pattern, calls mkdtemp, and on destruction walks the directory with opendir/readdir, unlinks each entry, and then calls rmdir. DecodeBytes resets a headless platform and turns on dialog capture through HeadlessReset and HeadlessCaptureDialogs, and Collect copies HeadlessDialogs() into the result. At the end sit OpenDescriptorCount and MappedAnywhere, which read /proc/self/fd and /proc/self/maps. None of this compiles or means anything on Windows, and the two /proc helpers only work on Linux.

For the temporary directory I'm using std::filesystem. temp_directory_path gives the system's temp folder on every platform, and remove_all replaces the manual readdir loop. It also handles nested contents, which the old loop never did. The standard library has no mkdtemp, so I generate a name from a random_device-seeded mt19937_64, take the value modulo 100000000, and call create_directory. That call returns true only when it actually creates the directory, so a name clash just moves on to the next attempt. I cap this at 100 attempts. Every filesystem call takes an error_code so nothing throws from a test fixture, and above all nothing throws from a destructor. If every attempt fails, path stays empty, as it did before when mkdtemp failed. The destructor checks for an empty path so it never calls remove_all on "". File joins names with filesystem::path so Windows separators come out correctly.

For dialogs I'm swapping the headless dependency for a dialog_capture header that has the same shape on every platform. Decoded::dialogs becomes a vector of CapturedDialog, Collect reads CapturedDialogs(), and DecodeBytes calls a single BeginDialogCapture() in place of the reset-plus-enable pair. I expect BeginDialogCapture to clear earlier captures the way HeadlessReset did, and I need to confirm that in its implementation. Otherwise dialogs would leak from one decode into the next. The capture header, its implementation on each platform, and the build files that used to link the headless platform all have to change with this, and I still need to look at those.

I'm removing OpenDescriptorCount and MappedAnywhere entirely rather than writing Windows versions. Counting handles or listing mapped views on Windows is a different mechanism altogether, and a leak check that means different things on each platform would fail to stay "the same on every platform". Any tests that call these helpers have to be found and either dropped or moved to a Linux-only file. That needs a search across the test sources.

The includes change to match. dirent.h, unistd.h, fstream and sstream go. filesystem, random and system_error come in. cstdlib stays. Widen and the other colour helpers don't change.

A test should check that File returns a path inside an existing directory, that the directory and everything in it, including a nested subdirectory, is gone once the TempDir is destroyed, and that two TempDir objects alive at the same time get different paths. It should also check that two decodes in a row each report only their own dialogs, so that BeginDialogCapture really does start from an empty list.